JCAMP-DX spectra whose abscissas are in ppm (XUNITS PPM, as NUTS, Varian and others write them, in any letter case) are read as if FIRSTX and LASTX were in Hz. Their frequency limits come out wrong by the observe-frequency factor, so the axis and referencing of such spectra are meaningless. Such limits should be converted to Hz using the file's observe frequency. A ppm file without a usable observe frequency should be refused rather than given nonsense limits. Reading the data block should still check the file's own abscissas correctly. Files in other units should behave as before.

Today NMRGetParJCAMP reads FIRSTX and LASTX, turns each straight into a float with toFloat and takes them as F1 and F2 in Hz. It checks that both are finite and different, otherwise kBadLimits, and then checks the observe frequency for kBadSF. XUNITS is never consulted. A ppm file therefore gets limits of a few units where tens of thousands of Hz are meant. NMRReadJCAMP then passes info->GetF1(1) and GetF2(1) to Jcamp_evalXYBlock, which uses them for the x-sequence check of the XYDATA block.

The fix in the parameter reader is to look at XUNITS once FIRSTX, LASTX and the observe frequency are all known. If it says PPM, both limits are multiplied by sf. I keep the limits as doubles until after that multiplication and only then go through toFloat. That way a ppm value that is finite as a float but overflows once scaled to Hz becomes NaN and fails the existing finiteness test with kBadLimits, rather than slipping through. A ppm file also needs a positive observe frequency before its limits mean anything, so in that branch I check sfFloat > 0 before converting and return kBadSF. A frequency of 0 or "nan" then gives 117 and not a limits error. The existing kBadSF check afterwards stays for every other unit, and the equal-limits case still ends in kBadLimits.

To recognise the unit I add a small helper, abscissasInPpm. It fetches the XUNITS record, runs normaliseLabel on it and compares the start of the result with the normalised PPM text. That is meant to cover lower case, leading blanks and a trailing $$ comment. I should confirm that normaliseLabel really strips those for a value and not only for labels. A missing XUNITS, or any other unit such as HZ or 1/CM, leaves the old Hz behaviour untouched. This needs two new text entries, kJcampLabelXUnits and kJcampUnitPpm. Their strings have to be in the text table that text() reads, and that still needs a look. If kJcampUnitPpm ever resolved to an empty string, the helper returns false rather than matching everything.

The reader is the subtle part. Once the record holds Hz, passing GetF1 and GetF2 to Jcamp_evalXYBlock would compare the block's abscissas, which are in ppm times XFACTOR, with Hz limits, and every line would be flagged as out of place. Converting the abscissas back by dividing by SF would bring float rounding into a check that should be exact. So for a ppm file the reader re-reads FIRSTX and LASTX as the file writes them and passes those values instead. For any other unit it keeps passing the record's F1 and F2, as now. The re-read returns kJcampNoFirstX or kJcampNoLastX if a record is missing, as the parameter reader does.

I also extend the behaviour notes at the top of the file. They should say that ppm abscissas are converted with SF, that such a file needs a usable observe frequency (117 otherwise), and that the x-sequence check works in the file's own ppm.

The tests should pin several cases. With no XUNITS, HZ or another unit, the limits stay as written. With PPM, and with ppm or Ppm carrying blanks and a comment, F1 and F2 equal FIRSTX and LASTX times 400.13, in ascending and descending order and with a negative shift. A ppm file with the observe frequency missing should give 175, with 0 or nan 117, and with a shift beyond float range in Hz or with equal limits 116, all without message boxes. On the reading side, an 11-point ppm block in units of 0.25 ppm should read cleanly when its lines are in place. When one line's abscissa is wrong, the reader should raise exactly the usual out-of-place box.